The little-endian integer helpers and the collected-diagnostics type live inside the archive component, yet they are not archive-specific. The image byte reader, the PDT writer tests and the scenario translator's fuzz checks all reach into the archive format header just to read a 16- or 32-bit field or to gather warning lines. This couples unrelated parts of the converter to the archive layout. These shared utilities should live in a common base layer that any component can depend on. The archive writer's tests need to follow, with no change in behaviour.

Today the archive format header holds PutU16, PutU32, GetU16 and GetU32 next to the archive layout constants: the 64-byte header, the 32-byte directory entries and the entry field offsets. The image ByteReader includes that header only to call GetU16 and GetU32 in U16le and U32le. The scenario fuzz checker reads code lengths and fixup slots with archive::GetU32. CollectedDiagnostics also sits under archive, but the PDT writer tests use it for picture warnings. None of these uses has anything to do with the archive.

The cause is that these helpers live in the archive component. The result is a dependency pointing the wrong way: image and scenario code depend on the archive component for generic byte-order and diagnostic plumbing. I want the byte-order helpers in a base byte_order header. Diagnostics should move into base as well, under the name base::CollectedDiagnostics.

I could keep using-declarations in namespace archive that forward to base, so existing callers still compile. I'd rather not. That leaves two spellings for the same function and hides where it really lives. Instead, the archive format header will include the base byte-order header and drop its own copies of the four functions. Code inside namespace archive, like ArchiveReader's constructor, then spells out base::GetU16 and base::GetU32 for the count and the entry fields. Callers outside archive, such as ByteReader, can include the base header directly and stop pulling in the archive layout.

The moved functions must keep the same semantics. GetU32 casts the top byte to uint32_t before shifting it by 24, so a high bit in p[3] does not go through a signed int. GetU16 combines the two bytes the same way as before. I'll move them as they are and not rewrite them. Inline functions in a header are fine to share across translation units.

In this test file the using-declarations at the top switch to base::GetU16 and base::GetU32. Every local declaration of CollectedDiagnostics moves to the base namespace: the fixture member, the forked children in the full-disk and spool-failure tests, the buffer-allocation test, and the FIFO/symlink leftovers test. Printed's parameter type changes too. The archive writer still takes the diagnostics object by reference, so ArchiveWriter's constructor signature probably needs to name the base type. The parallel writer tests, the archive fuzzer and the PDT tests need the same rename. The scenario fuzzer swaps its include from archive/diagnostics.h to base/diagnostics.h. The build files probably need the new base sources and headers listed, and I still need to check that nothing else includes the old diagnostics header.

No test needs a new assertion, because behaviour is unchanged. The existing tests already pin down what matters. The count at kCountOffset still reads back through GetU16, for example 3000 in the parallel many-members test. The exact warning text, such as "picture too large, left out", still comes out of CollectedDiagnostics::Text(). If the whole suite and the fuzz targets build and pass unchanged, the move preserved behaviour.